The simulated floppy drive answers every call at once, and its trace file lists only what was called and how it ended. That means the tool's code for timeouts, retries and interleave can't be judged against the time a real drive would take. The drive should keep a clock: seeks, waits for sectors, formats, scans and failed searches each take the time a real 300 or 360 rpm drive would, with a host delay between calls. Each trace line should say when the call started and how long it took, and the drive's counters should report total time and revolutions.

Right now the virtual drive tracks counts of formats, scans and rate changes. Its trace keeps one line per call, like "IOCTL_FD_SET_DATA_RATE 02 ok", and the trace file is exactly those lines joined with newlines. The test checks the file against the expected call lines with a small joinLines helper. There is no sense of time anywhere. A read that misses its sector costs as much as one that hits, so nothing can show what an interleave or a retry policy really costs.

I want the clock to live inside the drive, with the disk's layout model kept separately. Every call starts one host latency after the previous call ended, and the first call starts that latency after time 0. A seek costs the step time per cylinder plus settle, and nothing if the head is already there. Reads and writes wait for the ID mark, wrapping a full revolution when it has just passed. A sector that isn't found ends at the second index pulse after the search began. Format and scan each take one revolution starting from the index. A call refused before the disk turns costs only the latency. The in-memory trace() stays as it is, so existing checks on call lines keep working. The file then gets each line with " (at X ms, Y ms)" appended. For that reason I keep a separate list of timed lines rather than rewrite the existing one. The counters gain timeUs and revolutions.

For the CountersAndTrace test I work the figures out by hand rather than trusting the code. At 300 rpm a revolution is 200,000 µs, and a byte at 250 kbit/s is 32 µs. Sector k's ID sits at byte 146 + (k-1)·658 + 12, and its data CRC ends 562 bytes, or 17,984 µs, later. The seek from cylinder 0 to 3 costs 3×3 ms plus 15 ms of settle, 24 ms in all. The read at 29,000 µs has just missed sector 1's ID at 5,056, so it waits for 205,056 and ends at 223,040. The not-found call starting at 224,040 ends at 600,000. The sector 9 read ends at 791,488. The format waits for the index at 800,000 and ends at 1,000,000. The scan starting at 1,001,000 waits for 1,200,000 and ends at 1,400,000. The refusal costs nothing, and the last two calls take no time. That gives 1,403,000 µs and 7 index pulses. I'll write these derivations into comments next to the expected strings so a later reader can check them.

One edge case is the trace file's other lines. A squeezed track adds a note, once per track, to the timed lines. Nothing in this test should squeeze, because nine sectors fit at 300 rpm. I still have to make sure the file contains only the twelve call lines and nothing else. Another is that resetCounters() must leave now() alone, because the disk keeps turning.

Other places need updating too. The command-line test of VirtualDriveOptions expects a plain trace line in t.txt, and it now has to expect " (at 1.000 ms, 0.000 ms)". The CLI picks up --virtual-timing, --virtual-latency and --virtual-rpm, and its help text and usage line change to match. The joinLines helper has no use left once the file's expected text is built with the times, so it goes.